The panel benchmark has a table of runs to a tolerance, but today it only works out what such a run would cost. It adds up the per-level timings it already measured and picks the stopping level with its own comparison. No real run to a tolerance is timed. A caller who wants a result to a given accuracy has no single call for it and has to walk the ladder by hand. I want the benchmark to time real runs to each tolerance, best of the repeat count, and report the level, unknowns and estimate those runs give.

Right now `printCase` builds the tolerance table from `rows`, the per-level measurements it took earlier. For each tolerance it sums `rows[i].seconds()` from level 0 upward and compares successive rows with the benchmark's own `change`. It stops at the first level whose difference from the level before is within the tolerance, or prints "beyond level" when the loop runs out before the finest row. So the time column is a sum of separately timed fills and solves. The stopping rule belongs to the benchmark, not to anything a user could call. If the library gets its own stopping logic, this table could drift away from what users actually get.

The library side now has `solveOnPanelsTo(model, tolerance, firstLevel, lastLevel)`. It returns a `PanelRun` with the solution, the level reached, the estimate and a `met` flag. I'll use it directly: prepare the model once with `prepared(c)`, outside the tolerance loop, and time the whole call from level 0 to `finest - 1`. I take the best of `repeat` runs, the same way the level rows are timed. I could keep the summed estimate alongside it, but that would show two numbers for one thing. The sum of the last two rows stays useful, though, because it is what a run starting at the right level would cost. So I keep that column and take its values from `rows` at `run.level` and `run.level - 1`.

Edge cases come next. When `run.met` is false, the row still prints "beyond level" and I skip it. Indexing `rows` is only sound when `met` is true. In that case `run.level` is at least 1, since the first level is 0 and a success only happens after comparing with a finer level, so `run.level - 1` stays valid. It also helps that the library's `largestDifference` compares real and imaginary parts with a noise floor. That may not agree exactly with `change`, so the estimate column should now come from `run.estimate`, and the unknowns from `run.solution.unknowns`. The error against the finest level still uses `change` against `best`, applied to the row at the reached level.

The header comment at the top of the file needs to say these are timed runs and not a projection. For tests, the microstrip reference check should go through `solveOnPanelsTo` at 1e-6. It should pin down that `met` is set, that the estimate is at most the tolerance, that the solution is real, and that L still matches the node-grid reference within 4e-6.